The benchmark's summary line reports how many plans were re-drawn and how many candidates were drawn. It does not say how many plans kept views that still lack structure after the search. That count is wanted in the summary, so failing searches are visible at a glance.

The log counter's AddLine looks for "View probe: " in each line. When it finds it, it parses the integer that follows and pushes it onto candidates. The final printf then reports re-drawn plans out of o.plans, plus the candidates drawn. The probe's log line ends with "which still lack structure" when no candidate passed and the planned or least-bad views stay. This matters now because replacement search changes: more candidates, and a deeper start for long zooms. I want to see whether plans still fail.

I'll turn the match in AddLine into an early return. On a matching line I'll also add one to a new `lacking` member when the line contains "still lack structure". Then I'll print counter.lacking in the summary line. Counting only inside probe lines keeps unrelated log text from inflating it. Lines without the phrase add nothing. The printf arguments need to be rewrapped to fit the new field.